Caller verification trusts whichever process the snapshot records as the parent (and, behind the system cmd.exe wrapper, the grandparent). A recorded id can have passed to a process created after the child. In that case a genuine Chrome at its install path must still be refused, and an older one accepted. Nothing tests this today, and it cannot be tested, because verification always reads the real process snapshot and real parents are always older than their children. I want the recorded parent ids to be controllable from tests, plus tests for both the direct-parent case and the wrapper case.

Right now `VerifyCaller` takes no arguments. `ExamineParentOf` calls `FindParentProcessId` directly for both the parent step and the chrome-ancestor step. The existing tests can only build real process chains through `ProbeStartedBy`. In a real chain the recorded parent is always older than the child, so the refusal for a parent created after its child never runs in any test. The expected results are a `parent_process_open` or `chrome_ancestor_process_open` refusal with `ERROR_INVALID_PARAMETER`. I should confirm that the verifier's creation-time comparison really produces exactly those stages and that error, because the tests will pin them.

The smallest useful opening is the parent-id lookup and nothing more. I'll add a `CallerVerificationOptions` with a `find_parent_process_id` callable and pass it into both `ExamineParentOf` calls. Its default should probably be the existing snapshot lookup. I'll keep the no-argument `VerifyCaller()` and make it forward default options, so production behaviour doesn't change. The overload makes `&VerifyCaller` ambiguous in `StandardNativeHostOptions`, so that spot becomes a small lambda. I don't want to stub out `GetProcessTimes`, opening, path canonicalisation or signature checks. With only the id injected, everything after the lookup still runs against real processes, and that part is what I actually want covered.

To get real processes with a chosen age, I start them suspended. A suspended process never runs, but it has a real creation time that is later than everything started before it. That lets me place a signed fake Chrome at the Program Files path, and also the system cmd.exe, anywhere in the age order. The "host" is the process whose parent is being looked up. When the host comes first in the order, the host is this test process, since it is older than anything it starts, and I call `VerifyCaller` in-process with an injected lookup. Otherwise the probe is started last. It needs a way to receive the fake ids, so the probe gets a `--recorded-parents=<parent>[,<grandparent>]` argument that builds the same kind of lookup. The probe's argument handling has to scan every argument, so `--echo-frame` no longer has to be first.

Creation times can tie when a clock is coarse. A tie would let either process pass as the other's parent. So the `CreatedBefore` helper compares strictly, and each case first asserts that its processes really were created in the listed order, so a bad run can't quietly test the wrong thing. The injected lookups answer only for the host and, when there is a wrapper, for the wrapper. Any other id gets 0 with `ERROR_NOT_FOUND`. The probe reads a grandparent only when a comma follows the first id.

Cleanup matters. Each `SuspendedProcess` is terminated and waited for in its destructor. The processes live in per-iteration `std::optional`s, so they end before the next case starts and before the placed Chrome file is removed.

The five cases cover both directions in both chain shapes:
- Chrome younger than the host is refused at `parent_process_open`.
- Chrome older than the host is accepted.
- With the wrapper younger than the host, the refusal is again at `parent_process_open`, because cmd.exe is the young parent.
- Chrome younger than the wrapper is refused at `chrome_ancestor_process_open`.
- Chrome older than the wrapper, with both older than the host, is accepted.

The probe's header comment should describe the new argument too.